The 2 MiB huge-page extent size is written out separately in two functions, AdviseHugePages and PrepareStartupHeap. Both compute the same rounding against it, each from its own local definition. If one copy is edited and the other is not, the startup heap's leading gap would be measured against a different alignment than the one the advice is applied to. The block would then stop lining up with the advised extent. There should be one definition that both functions share. The comment in PrepareStartupHeap should also describe more plainly what happens to the block after it is advised.

Right now AdviseHugePages declares its own kHuge as uintptr_t{2} << 20. It uses that value to reject null or undersized ranges and to round the start up and the end down to whole extents. Then it madvises that span with MADV_HUGEPAGE. PrepareStartupHeap declares an identical kHuge after calling AdviseHugePages. It uses it to compute head, the distance from the block's start to the next extent boundary, and reallocs the block down to head - 32 so that later allocations begin on that boundary. The design only works if both functions use exactly the same alignment. Two copies of a local constant are the sort of thing that drift apart when someone edits only one.

I'll move the value into the anonymous namespace next to g_activeMutex and g_fontsSettled, name it kHugePage, and drop both local declarations. The type stays uintptr_t, and the expressions keep the same shape: (x + kHugePage - 1) & ~(kHugePage - 1), and & ~(kHugePage - 1). An alternative would be to have AdviseHugePages return the aligned start, or a helper that computes head. That changes the interface, though, and the realloc logic needs the raw head value anyway. A shared constant fixes the duplication without touching either signature. PrepareStartupHeap's body sits inside the __GLIBC__ / !__SANITIZE_ADDRESS__ guard while the constant is unconditional. In builds where that block compiles out, the constant is still used by AdviseHugePages, so there should be no unused-variable warning. I'll also reword the comment so that "freed" reads as "given back", because the block isn't simply freed. Part of it is kept through realloc.

Behaviour should stay exactly the same. A test should pin that down. AdviseHugePages should return 0 for nullptr, for sizes below 2 MiB, and for ranges that overflow, and return the aligned span length for a range covering at least one whole extent. It is also worth checking that a block from PrepareStartupHeap still yields the same head alignment as before.